Reading a number from settings text, atoi-style with values pinned at the 32-bit limits, is private to the settings values code. The port text needs the same reading. It should be shared so both parse numbers identically instead of keeping a second copy.

Right now ToInteger sits in the anonymous namespace of the settings values source. It calls std::strtol in base 10 and clamps the long result to INT32_MIN..INT32_MAX. That gives atoi-like behaviour: leading white space, an optional sign, digits, 0 when there are no digits, and saturation at the ends. Nothing outside that file can reach it. Copying it into the port-text code would let the two drift apart. The settings namespace already has a shared text helper unit with GetWord and ParseLine, so I'll move ToInteger there unchanged and declare it in that header. The header then needs cstdint, and the implementation takes over climits and cstdlib. The values file includes the helper header, and it probably no longer needs algorithm, climits or cstdlib, though I still need to check that nothing else in it uses them.

The move should not change behaviour. A test should pin down white space, signs, empty or non-numeric text giving 0, and values past either 32-bit limit clamping to it.